Extracting from an archive offers no "copy as": the single member picked always arrives under its own name. When one folder or file is chosen, users want it to land under a new name in the destination, with everything below it following. A name that is not one plain name must be refused before anything is written.

Right now RelativeOf strips InnerFolder from the member path, then accepts the member when the remaining relative path is non-empty and Chosen approves it. Nothing renames the top entry, so the destination path always mirrors the archive. The request needs a top name, used only when exactly one path is chosen. Since Chosen has already matched, I can swap the length of Chosen.front() at the start of the relative path for the new name, and every descendant keeps its tail. Doing this in RelativeOf means the folder opening and writing code receives the renamed path and needs no change.

The new name is joined straight into the path, so Run has to check it before the destination is opened. It refuses the name if the request does not choose exactly one path, or if the name is "." or "..", holds a slash, or holds a NUL, and it returns an error that quotes the name. The form should set the top name only when it has one and exactly one member is chosen. The test should extract a chosen folder under a new name and find its nested files there. It should also confirm that "..", ".", "../escape" and "a/b" each fail and leave no new file in or outside the output.